The FTP server has no time limits and no defence against password guessing. A client that never logs in, or logs in and then goes quiet, holds its session indefinitely. One address can take every slot up to MaxClients. Failed passwords are answered at once and without end. I want new clients turned away when their address is blocked or already has too many sessions. I want sessions closed when login or idleness runs too long, and repeated login failures slowed and eventually blocked. Each such event should reach the owner's log.

Today ServerSessionAvailable has a single reason to refuse a client. If MaxClients is positive and ClientCount() exceeds it, the client gets kReplyTooManyUsers as its banner, the session starts and is then closed. Otherwise the session simply starts. Nothing records when a session began or last spoke. ClientCommand always sends its answer straight after the handler runs. CommandPASS answers a bad password with kReplyLoginIncorrect and puts the state back to waiting for a user, so a client can retry as often and as fast as it likes.

I want the refusal decision moved into a single helper that returns the banner to use, or null to accept. It checks in this order. First the per-server address guard: a blocked address gets its own reply and is not logged again, since the block itself was logged once. Next a per-address cap, which counts clients_ entries with the same PeerAddr and reports through a new limit event. The existing MaxClients test comes last and stays as it is. The count probably includes the newcomer, since it is already registered by the time HasClient passes. So the settings' cap check has to be read with that in mind, just as MaxClients < ClientCount() already is. An accepted client also starts its limit clock.

Timing needs to be tracked in the command path. I want every command to stamp LastActivityAt before parsing. After the handler, and only once the alive token shows the client still exists, the limit timer is re-armed, because the command may have logged the client in or changed what deadline applies. For throttling I do not want to block the event loop for a pause. Instead a failed PASS calls a refusal routine that can hold the reply back and send it later. To allow that, a server-level replyDeferred_ flag is cleared before each handler and read and reset with std::exchange after it. That way a deferral never carries over to the next command. The data side also has to stamp its wait and data times so idle checks do not fire during a transfer. The event's owner needs wiring so the log line carries the peer address.

Tests should cover the following. A blocked address receives the blocked banner, and no new log line is written. Exceeding the per-address cap yields the too-many-from-address banner and one log line. MaxClients still refuses as before. A wrong password's reply is delayed rather than sent immediately. A deferred reply does not suppress the answer to the following command. Sending commands keeps an idle session alive.